There is no public way to ask the AFP side to start receiving frames on demand. When it does start, a listener that is already reading the serial line keeps reading too, so the two compete for the same bytes. AFP receiving should take over the line cleanly and do nothing when there is no camera or the line is closed.

Today `Afp::State::startReceiver` joins any earlier receiver thread, takes the link's channel, clears the stored frames and starts a new receiver. It never tells another registered reader, such as a listener, to leave the line, so two readers can pull bytes from the same channel. I plan to call `link.stopReader()` inside `startReceiver`, not in each caller, so every path that starts receiving hands the line over first. `Link` already keeps a `readerStop_` callback. I am moving it to `stopReaderLocked`, which exchanges the callback out before calling it. A stopped reader is then forgotten and is not stopped twice, and it registers again when it resumes.

I will also add `Afp::receive()` as the public entry point. It takes `link_.command()` and returns early when `noCameraMode()` is `Absent` or the link is not open. Because `startReceiver` will then call `stopReader` while that command lock is held, I still need to check that `stopReader` does not try to take the same lock again and deadlock. Tests should cover three things: a registered listener's stop runs once when receiving starts, a second stop does not call it again, and `receive` starts nothing in absent mode or on a closed line.